Headings and bold text lose their words when they hold blocks. A browser keeps a paragraph, a list item, a table, a form or a fieldset inside an h1–h3, and a paragraph or a center block inside a b element. Our parse follows libxml2 instead, which ends the heading or b element at those blocks' start tags. So "<h1><p>Python</p><p>Guide</p></h1>" gives an empty or partial h1, and the page is judged differently from one that reads the same. Each such page should give the same heading texts, b texts and clean text as its twin without the blocks, in both the full and the crawl trees.

Today the page model builds its tree from libxml2's HTML parser, with our own SAX callbacks on top. We already correct one place where libxml2 differs from a browser. A heading's start tag right inside a heading ends the outer one. A heading with another element open between stays open. The test helper heading_texts collects each level's entries through queries::kHeadings and joins them with "|". Nothing checks a heading or a b element that holds a block. Those cases come out wrong. Before a start tag, libxml2's auto-close table (htmlAutoClose) closes the innermost names that tag ends, and calls endElement for each. Only then does it push the new name. So a heading is ended by the p, li, form, fieldset or table inside it, and a b element by a p or a center.

Patching libxml2's table is not open to us. Rebuilding the tree after the parse would also not work, because by then the split has happened and the text after the block is already a sibling. The callbacks are where the closing is visible. When endElement comes for a name that kept_inside says a browser would keep around the coming tag, I hold its node open and record it with its depth, innermost first. When the new element's startElement follows, I put those names back onto nameTab below it. Only errors come between those two callbacks, so nothing else can slip in. nameTab grows by xmlRealloc, so putting names back has to respect nameMax. A related case is a b element that libxml2 closes at a table cell's start tag. There the cell ends the b anyway, so I leave it as it is.

Several edges need care. First, our own close_open_heading also calls endElement when a heading's start tag ends an open heading, and that end must never be held. I mark it with a flag set only around that loop, so "<h1><p>Python<h2>Guide</h2>after" still gives separate h1 and h2. Second, telling a real start tag from the ends libxml2 does on its own depends on where the input is. It sits either at the tag's "<" or just past its name. So a stray "<" among a heading's attributes, as in "<h1>Docs<h2 <p>Sub</h2>after", must not be read as a p start tag that keeps the h1 open. Third, a paragraph still open when the heading's end tag comes should end with the heading. An inline span between the heading and the paragraph should keep all three together.

On the test side I pull the joining of a query's entry texts into a small helper. heading_texts and a new heading_and_b_texts, which adds queries::kBs, can then share it. In HeadingsEndWhereABrowserEndsThem I add the stray-"<" case: its headings must be Docs and Sub, and its clean text "Docs Sub after".

The main new test pairs each page with a twin that a reader cannot tell from it. It checks h1, h2, h3 and b texts and clean_text for both pages, under TreeElements::kAll and kCrawl. The crawl tree holds no b elements, so the expected b text is cleared there. The cases are paragraphs, list items, a list, a table, a form with a fieldset, an open paragraph, a b with p and center, a heading in a b, a heading's start tag inside a paragraph in a heading, and an inline element in a heading.

Other fixtures should move with this. The title-cut pages and heading pages get block-holding pages beside their twins. The crawl-tree query test gets a page mixing these blocks with comments and nested headings, to show the crawl tree still answers the crawl's queries as the whole tree does.